The P-256 on-curve check and the two-scalar generator multiply always run one fixed field implementation. The secp256k1 paths can use either the fast or the portable code. P-256 should be handled the same way, and the on-curve test should confirm that both paths agree with the general code.

Today `Ec256_IsOnCurve` returns `IsOnCurveT<P256>` straight away when `c->p256` is set. Only the secp256k1 branch goes through `WithK1`, which probably picks between the accelerated and portable field code at runtime. `Ec256_MulGen2` has the same asymmetry. I'll route the P-256 branches through a `WithP256` dispatcher that takes the same lambda form, so both curves share one pattern. This beats adding another runtime `if` inside the template. The dispatcher itself, and whether every other P-256 entry point already uses it, still needs a look. `IsOnCurve` now sets `on` inside the lambda for both branches, just as the K1 branch already did.

In the test, a check run only once exercises one path. I'll loop over `portable` in {false, true} and set `cput::ForcedPath` for each pass. Every case must give the same `cs.want` on both paths, and the failure message should say which path failed.